There is no test showing that an update killed at an arbitrary moment leaves an install folder that the next update can bring to the new version. A user's machine can lose power, or the process can be killed, at any point: during the scan, the download, the assembly of files from moved or copied chunks, the final renames, or the state write. The next update must then finish the job. We want a test that kills real updates at points spread across that whole span. It should then check that the following run yields the exact new tree, recorded as the installed version, with no leftover chunk store.

The install tests today exercise finished runs and error reporting. An example is AStateFolderThatCannotBeMadeNamesTheInstallFolder, which checks the exact error text when the state folder cannot be created. None of them interrupt an update partway and then look at what the next run makes of the folder. Recovery is the property users depend on most, and it involves every phase: scan, download, assembly, renames and the state write. Each phase leaves a different kind of half-done state.

A cooperative cancel flag only stops the job at the points where the code checks it, so it would miss the states that matter. I fork a child that calls install() and then SIGKILL it after a chosen delay. The child must leave with ::_exit(0) so it never returns into gtest's runner. The parent then waits with waitpid so no zombie is left behind. I add no kill points to the engine. Instead I measure how long one undisturbed 1.0→2.0 update takes, and each round waits a fraction of that span, up to 1.2 times it. The fractions come from a fixed xorshift seed, so the spread is repeatable even though the exact kill moment is not. Some rounds land after the child has finished, which also covers re-running an update on a folder that is already current.

Each round has to start from the same 1.0 folder, including its state. So after the first install I copy the folder with `cp -a` into a pristine copy. Each round removes the install folder and restores it from that copy. The data is chosen to use every assembly path. A 9 MiB file gets one byte flipped near its middle, so most of its chunks are reused. data/a.pak gets new content while copy/a.pak keeps the old shared bytes. A new file appears twice, in data/d.pak and copy/d.pak, so its chunk is copied for the first use and moved for the last. gone.bin is removed, and data/b.pak stays the same.

After each kill, the next install() must succeed and return "2.0". expect_tree_equals_source() must pass, chunk_store_dir(dir) must no longer exist, and read_installed(dir) must report manifest version 2.0. A failed install prints the round number with the error text. SCOPED_TRACE labels the later expectations with the round as well. Twelve rounds keep the runtime modest while still spreading kills across the update.

fork() in a process that may have threads copies only the calling thread. install() probably starts its own workers afresh in the child, but I still need to check that it holds no lock or cached state from an earlier call that the child would inherit in a bad state. The test needs signal.h, sys/wait.h, unistd.h, chrono and thread. Timing makes the kill points vary from run to run, so if a round fails it will not always fail again. The round number in the failure message is what makes such a failure traceable.